The test that fills a small disk in the middle of a module still compares the earlier install through JUCE's MD5, while the other install tests now share one content fingerprint from the scratch-folder helper. It should use that same comparison, so all the tests judge "unchanged" the same way.

Right now the disk-full test takes `juce::MD5 (installer.target (1)).toHexString()` after the first pass. After the failed second pass it checks that the digest is the same. The rest of the suite is moving to `ScratchFolder::contentHash`, which gives size plus CRC-32 through zlib. The local `md5` helper and the MD5 part of `snapshot()` are going away. Keeping MD5 in this one test would leave the tests with two ideas of "same content". It would probably also keep a dependency on JUCE's cryptography code that nothing else needs. So I swap both calls here for the shared helper and don't write a separate one.

The new fingerprint also makes one case clearer. A file that cannot be read yields "unreadable", while an empty file yields "0:0", so these two do not look alike. The test still pins down three things. The first pass must succeed on the 24m tmpfs. The second pass must fail. After that, the CLAP target's content must match what it was before and the folder must hold exactly one child.